The About dialog is still the old TFmAbout form, with member names like Animate1, BtnOK and TimerAnimateTimer that do not fit the rest of the Qt code. I want it reworked as a proper Qt dialog with a standard OK button box. It must keep the "About KV-Tabulox" title, be wide enough for that title, and keep the 32-pixel logo cycling through four frames. The main window must keep opening it from the About command.

Today TFmMain creates an instance of TFmAbout in FormCreate and keeps it in a TFmAbout* FmAbout member. The main-window test reaches into its form-style members: it reads the pixmap width from Animate1, calls TimerAnimateTimer by hand to step the animation, and closes the dialog with BtnOK. I am replacing the form with an AboutBox class in its own header. It has a logo label, an onAnimationTick slot and a QDialogButtonBox named buttonBox that holds a standard Ok button. I am keeping the button box rather than a lone push button so the dialog gets platform button layout and the stock "OK" label for free. CurrentFrame stays as the way to inspect animation state. In the main window only the forward declaration, the include, the member type and the construction in FormCreate change. The FmAbout member name stays, so other uses of it should still compile, though they still need a look.

The test should still confirm that the modal is the right type and that the window title reads "About KV-Tabulox". It should check that the width covers the title's horizontal advance plus 64, and that the logo is 32 pixels wide. It should also pin down the wrap-around: three ticks land on frame 3, and a fourth tick returns to 0. It gains a check that the Ok button's text is "OK", which catches a missing or mislabelled standard button. It then dismisses the dialog by clicking that button. The test file needs QPushButton included, because button() returns that type.